When the client gives up on a slow query against PostgreSQL, the server keeps running that query for nobody and holds resources. The server should enforce the session's own time-out as well. If the URL, host, role or database already set a server-side limit, that limit should stay as it is.

Today the PostgreSQL dialect prepares the session (it turns jit off, for example) and chooses the planning mode. It never tells the server how long a statement may run. The client-side time-out only stops our side waiting, so an abandoned statement keeps running on the server. The dialect base class is gaining two hooks. One returns the statement that bounds server run time, and it is empty for dialects like SQLite. The other reports whether the session already has a bound. For PostgreSQL I implement them here: the first returns "SET statement_timeout = %1" with the milliseconds, and the second reads current_setting('statement_timeout') and treats anything other than "0" as already set.

If that query fails, HasServerTimeout returns false and the session takes over the setting, which seems acceptable. The session decides when to issue the SET: after connecting, and again before a run if the time-out has changed. A test should check that a configured limit is kept and that a long query is stopped on the server.